In TReader::ReadProperty, the code that turns a placeless error into an error at the current property is written out twice. It appears once around reading a published property's value and once around the DefineProperties call. The two copies must be kept the same by hand, and they can drift so that one path reports errors differently from the other. The wanted outcome is one shared piece of handling used by both paths, with error messages and positions unchanged.

Today ReadProperty wraps ReadPropValue in a try block. An EReadError that already carries a line (Line > 0) is rethrown as it is. Any other EReadError, or any other Exception, is wrapped in a new EReadError that carries FFileName, Line and Col and the text "property %s: %s" built from FPropName and the original message. The CallDefineProperties call after FCanHandleProp is set to false has a copy of the same two catch clauses. The only difference is the code being guarded. I'll make a local generic lambda that takes the read as a callable and holds those catch clauses once, then call it on both paths. A member function would also work, but it would need the header changed, while a lambda keeps the change inside the function.

The behaviour has to stay exactly the same. A positioned EReadError still passes through untouched, and the early return after ReadPropValue still skips the define-properties path. The "unknown property" check on FCanHandleProp still follows. Tests should check both paths: a setter exception becomes "property X: ..." at the property's position, and an already-positioned read error keeps its original position.